The error reader loses text in two ways. When an exception message spans several lines, its first line has no terminator, yet the last character is always cut off, so a letter goes missing. When the process-list grid is trimmed, a row whose first cell is empty but whose other cells hold text is treated as blank and can be removed. Both messages and rows should come through intact.

ExceptionValue currently takes everything after the key except the last character of the line, on the assumption that every key line ends with the terminator. That holds for one-line messages. But a message with a line break continues on the next lines, and its first line does not end with the terminator, so its real last character gets dropped. The fix is to remove one character only when Line.endsWith(Terminator) holds, and otherwise keep the whole tail. I keep the existing guard: a count of zero or less still gives an empty QString. How the continuation lines are joined to the first one is probably handled elsewhere and still needs a look. A test should pin down three cases: a terminated line, an unterminated first line of a multi-line message, and a key with nothing after it.

RemoveExtraBlankRowsStringGridProcessList scans from RowCount down to row 1 for the last filled row, but it only checks column 0. A row with an empty first cell and text in another column is counted as blank, and if it sits at the end it gets trimmed. I want a row to count as filled when any cell in Grid->ColCount() has non-blank text after TrimText, so I'll use a small lambda for that. Blank rows between filled ones still stay. A test should build a grid whose last row has text only in a later column and check that the row survives.